A Get Records run reports how it ended through its own list of outcomes: finished, port closed, format failed, too many, cancelled, no memory, timed out, file failed, short. Separately it carries the download's own Outcome, the one the rest of the project already uses. So every failure is described twice, and callers and tests must map one vocabulary onto the other. The retrieval should report through the shared Outcome kinds, with the failure's line kept, and still say how many bytes came and how many whole records were written, however it ended. It should also make plain whether a cut-short download's records were kept.

Today `ButtonGetRecordsClick` returns a `RetrievalResult` made of a `RetrievalOutcome` enum, `totalBytes`, `recordsWritten`, and a `link` Outcome. `link` says whether the download itself ended Done, PortGone, or Failed when the instrument fell silent. `outcome` says the same thing again in other words (TimedOut, Short) and adds the pre-download and file cases. The helpers follow the enum. `chooseRecordFile` returns Finished, Cancelled or FileFailed. `saveRecordFile` returns a bare bool and drops the text of the problem it just warned about. `judgeDownload` takes a `cutShort` bool and maps to Finished, Short, TimedOut or Cancelled. Because of this duplication, the test rigs keep a separate `arrived` and compare against enum values instead of Outcome kinds.

I want the result to be `Result<Retrieved>`: an Outcome plus a value that is always present. That value holds the bytes that came and the whole records written, so a failed or refused run can still report them. The mapping goes like this. Done is a full run. A download's own failure passes through unchanged, with its line: Failed for silence, PortGone, or Aborted for Stop or a close. Refused covers too many records asked for, a cancelled dialog, a no to the short-download question, and the view keeping its record format. NotWritten covers a record file that cannot be made or written. Failed covers an unreadable record format and memory running out. For the memory case I need the "CANNOT ALLOCATE MEMORY" line as a named constant on the class, so `allocateRecords` and the outcome's line share one text. The port being closed before anything starts needs a look to see which kind fits best, probably the same PortGone the download uses.

The old Short value is the subtle one. A short download whose whole records were kept is still not ok: its outcome is the download's own failure. What sets it apart is that records were written. So I'll add a small predicate, true when the result is not ok, has its value, and `recordsWritten` is above zero. That lets callers tell "cut short but saved" from "nothing kept" without a separate enum value. I considered adding a Short kind to Outcome, but that would spread a retrieval-only idea into the shared type. Records kept is a fact about the value, not the ending.

`judgeDownload` now receives the ended Outcome instead of `cutShort`. It returns a pair: the outcome of the retrieval, and whether to keep the records. Keeping depends on the question to the user, or the script's setting, while the outcome should stay the download's failure with its line. One enum value cannot carry both, which is why the return is a small struct. `chooseRecordFile` and `saveRecordFile` return Outcome. They build the problem text once, warn with it, and return it in `notWritten`. One edge case: in the window, a failed save followed by a cancelled second dialog still ends NotWritten with the last problem, not Refused, because the records were not written anywhere.

The body of `ButtonGetRecordsClick` and `judgeDownload` has to be rewritten to assemble the result. Every early exit must still fill in the value, and `finishRetrieval` should still get its saved flag. Test rigs move off `outcome`/`arrived`. The fault matrix should read `recordsWritten` from the value and branch on the keep predicate. The silenced `get` calls need `(void)` if the result type is marked must-use.

Tests should pin down a few things. A normal run is ok with 24 bytes for the three-field, two-record case. Rows refused for too many records give Refused and send no CMD340, while accepted rows do not give Refused. The pre-download exits (port closed, format read failing) map to their kinds and leave the box texts unchanged. A cut-short download with kept records satisfies the predicate, carries the matching record count, and writes exactly those leading records of a full download.